Every run pays to zero the whole output buffer at startup, even though those bytes are always overwritten before they are written out. For a short run, that zeroing is most of the time the program takes. Output should be allocated without being cleared, so startup cost stays small. Flushing, error reporting and growing for large reservations must behave exactly as before.

Today the OutputBuffer constructor calls resize(BufferSize) on a std::vector<char>. Resize value-initialises every element, so the whole buffer is zero-filled before anything is written. Reserve can also call resize to grow the buffer after a Flush, which zeroes again. Nothing reads those zeros: Reserve hands out m_buffer.data() + m_used, callers write through it, Commit records the end, and Flush writes only the first m_used bytes. I could keep the vector and use reserve with push_back, but Reserve returns a raw pointer into space that has to already exist. So I am replacing the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised, plus an explicit m_size.

The growth path stays as it is. When the space is short, Reserve flushes first, so m_used is 0, and discarding the old contents by allocating a fresh block of size bytes loses nothing. The header needs <memory>, and a comment should say why this is not a vector. A test should pin down output that is byte-identical for small writes, for a reservation bigger than BufferSize, and for a Commit right after growth.